The plug-in now actually checks whether Safekeep is installed, instead of treating every machine as one without the product. The hub host console tool has no easy way to see what that means for a launcher. When a capability query returns size 0, the tool says the plug-in "does not offer this function here", which no longer explains the cause. I want the tool to reproduce the order of calls a launcher makes when it starts, so I can see capabilities before and after the product probe. I also want it to tell a legitimate "product not installed" answer apart from an error return.

Right now `queryRecord` calls the export with a size query. If the return code is nonzero or the size comes back 0, it prints one generic line and stops. Those two outcomes mean different things. A return of 0 with size 0 is the plug-in saying it has nothing to offer, which is probably what happens when the installation probe finds no product. A nonzero return is a failure. I'll split the message on `rc == 0`. The zero case gets a line saying the product is not installed here. The other case gets a plain "no record". The rest of the function, including the size reset and the full query, stays as it is.

For the launcher sequence, I'll add a `session` command rather than asking people to run `caps`, `catalog` and `status` by hand. Separate runs load the DLL fresh each time, so the second capability query wouldn't reflect whatever state the plug-in built up during the first calls. `runSession` calls `runCaps`, `runCatalog`, `runStatus` and `runCaps` again, all on one loaded `Plugin`. It uses a fixed id list of 1, 2 and 101 through 105 and returns the result of the final caps pass. I'm assuming those are the ids a launcher asks for, but that list should be checked against the plug-in's assigned function ids. The return codes of the first three calls are ignored. That is acceptable for a diagnostic, because each call prints its own output.

Several places need the new command: the header comment, the `usage` text, the command whitelist in `wmain`, and the dispatch. For testing, the cases to pin down are these. On a machine without the product, `session` should show the size-0 "not installed" line for the capability ids. With the product installed, both caps passes should return records. A plug-in that returns an error should still print "no record". An unknown command should still print usage and exit with 2.